The test for a registration whose send was cut off, followed by an earlier period, does not produce the interruption. It writes the "Avbrutt, kanskje sendt" row into SMS_Sent and puts the user on the unit by hand. So it never checks that the program itself records a send that way when the link drops before the modem's "+CMGS:", or that it leaves such a send alone after reconnecting. The test should drive the real path over the simulated modem and still check the same end state. The repeated expected-string building in this file should also be tidied.

Today interruptedRegistrationThenEarlierPeriod sets up its starting point before the program starts. It adds a "Ny" right for p1–p2, places that user on the simulated unit with held(), and inserts an SMS_Sent row whose CMGS is "Avbrutt, kanskje sendt". Then it registers the earlier w1–w2 period, feeds the unit's late answer for the first period, and checks the result. Nothing in that flow proves the program writes "Avbrutt, kanskje sendt" when a send is really cut off. Nothing proves that it does not resend that row once the link is back, which is the part most likely to break.

I want the interruption to happen for real. After start, I make the unit silent so its answer can come late, and raise the CMGS delay so the modem's reply is held back. I hook the sim's submitted signal with a single-shot connection, so the link drops right after the text is handed over. I queue dropLink with a zero timer rather than calling it inside the signal, so the drop happens after the submit handling returns instead of in the middle of it. The single-shot connection matters too: without it, the reconnected link would be dropped again on the next submit. After registering p1–p2, I wait until ModemReady is false and the window is idle. At that point the row for the first text must read "Avbrutt, kanskje sendt", the unit must have received that text, and the right must still be NY.

To bring the link back I need the operator's path through the link menu. That is a reconnect step on the shared Site helper that answers the host, port and "Kobler til" dialogs. Before reconnecting I unsilence the unit and drop the delay back to 300. From there the test continues as before. The unit now holds the first text as well, so the expected received list becomes first, "U 12345001", earlier. The settle count goes from 2 to 3, which is probably the number of messages the unit is expected to have received. I also check right after the earlier period settles that the first row is still "Avbrutt, kanskje sendt". That pins down that it was never sent again.

The late answer and the "gjelder ikke perioden" message stay as they are. The end state is the same one the 15-second-late test reaches: the unit lists w1–w2, the right is Aktiv for w1–w2, and p1–p2 waits as NY. I fold those three comparisons into one helper so both tests assert that end state in a single place.

The file builds the same strings over and over. I add helpers for the unit-list form, the rights()/waiting() line, a pre-start SMS_Sent row, and the newest CMGS for a given text. The earlier test that inserted a "7:OK" row can then use the insert helper. The test that compared against the literal "24010100-99123124" can derive it from its from/to dates instead. I should make sure that helper yields the same text for those dates, so the check does not quietly change.

The new test must pin down three things: the recorded send state after a real drop, no resend after reconnecting, and that the late answer for p1–p2 does not overwrite the w1–w2 period now in force. It should do this without relying on fixture rows that only look like an interruption.